The test helper that holds the Capture button for n frames returns the written count sampled before the button is released. Frames that were taken before the release but still waiting go into the file afterward, so tests see a number that is too small or that changes with timing. The helper should return the capture's full record count once its file is closed.

Right now Capture_For presses Capture, pumps events until Num_Written() reaches n, reads the count, releases the button and returns that early reading. The camera runs on its own time, so frames taken before the release that are still queued get written after it. That means the number a test gets back is not the number of records in the closed file, and comparisons against the file can be flaky.

I'll drop the early reading. After the release and the check that Capturing() is false, I'll pump until Capturing_Slot() is below zero, which probably means the file has been closed, and only then return Num_Written(). I'm adding an explicit processEvents inside the predicate so queued writes keep draining. The wait gets an expectation message so a hang is reported as the file never closing. Tests that call the helper should now be able to compare its result exactly with the records in the file, and it can be larger than n.